Opening the database goes wrong in two cases that the tests do not cover. When the connection is already open and an earlier failed statement has left an error in its error list, calling OpenServerADODB again probably treats that old error as a failure of this opening and shows a connection-error box. It should instead close and reopen the connection with no box. Also, when the local database name is empty and the caller supplies no file chooser, a standard file dialog should ask for the Access file. Cancelling it should leave the connection closed. Both paths need tests.

OpenServerADODB decides whether an opening failed partly by looking at the connection's error list. That list keeps entries from earlier statements: after EjecutaConsultaSQL runs "SELECT * FROM NO_EXISTE", gCnn().errors().Count() is above zero while the connection is still open. If the open path reads that count as "this attempt failed", it probably shows the connection-error box for a problem that belongs to another statement. The behaviour I want is plain. A connection that is open but holds a stale error is closed and opened once more, quietly. gOpenFlag ends true and the state is adStateOpen.

To test this I use the existing DbFixture. I open through it, run the bad SELECT, and assert that errors are present so the test cannot pass vacuously. I record fixture.plan().opens, run the call under a ScriptedPrompter with no answers queued, and check four things: no boxes, gOpenFlag true, state open, and exactly one more open. Counting opens matters. A version that skips reopening, or one that loops, would fail it, not only a version that shows a box. The call's arguments follow the existing connection tests, and the empty string means no particular server is passed.

The second case is the local file with no name. EmptyNameAsksForTheFile already covers a chooser supplied by the caller. Without one, the code should fall back to the suite's own file dialog. I drive it with testkit::PlayedDialogs, so I need the QFileDialog header here. The callback casts the dialog to QFileDialog, records windowTitle and nameFilters, and then either selects the real path and accepts, or rejects. Pinning the title "Buscar Base de Datos" and the single filter "Base de Datos de Microsoft Access (*.MDB *.mdb)" keeps the user-facing text fixed. On accept, gDBName must become the chosen path and the connection must open.

In the same test I then close the connection, clear the name again and reject the dialog. The dialog must still appear with the same title, and the connection must stay adStateClosed. The edge case worth checking is that a cancelled dialog leaves the connection closed. Whether any box appears after a cancel I do not pin down here, and I leave that for a separate look. The production open path itself still needs a look to confirm where the stale errors are read and where the empty-name fallback sits.